The personnel list query builds its SQL inline inside Search(), so the statement can only be produced by driving the window's widgets. I want that SQL text reachable without the UI, so a benchmark or test can run the exact same statement against a database with chosen conditions and a chosen date range.

Right now TFPrint_TjryLbiao::Search() builds a condition string from the unit and name checkboxes. It then formats one long select over tjian_sfei_main, tjian_ryuan, tjian_dwei and tjian_rylbie directly into openResult, using rangeStart() and rangeEnd() from the window. None of that text can be had apart from a live window. Other query windows are getting the same treatment, with static statement builders, so a tool can reuse them by including their headers.

I'll move the format call into a static Statement(condition, rangeStart, rangeEnd) that returns the QString. Search() keeps assembling the condition and passes it on together with the window's range, so what the window executes should stay the same. Making it static rather than a member reading the widgets keeps it callable with no QWidget. The condition is spliced in raw and still starts with " and ...". The header comment has to say so, because a caller writing its own condition must follow that form. An empty condition has to remain valid SQL. A test should pin the generated text for an empty condition and for a unit plus name condition, and check that it matches what Search() used to produce.